The show/hide toggle buttons for the side panel and the thumbnail strip are too tall, and their icons are drawn two pixels smaller than the button. They should be 40 pixels high with the icon filling the whole button, so the controls look right on the target screen. The layout tests should check the new height.

The toggle button size lives in one constant in the dialog, currently 14×48. The icon size is set to that size minus 2×2, so the artwork never fills the button. `CMainLayout::Compute` takes the toggle height as its last argument. On an 800-high window it puts the strip's hide and show buttons at y = 752, which is 800 − 48, so the button's bottom edge meets the window edge. Making the constant 14×40 and giving the icon the full button size fixes the look. Every caller that passes the height then agrees with the constant, and I don't need to touch the layout maths.

In the `MainLayout_Compute` tests I pass 40 instead of 48. The strip buttons should then sit at y = 760 in both the shown and hidden cases. The panel host, thumbnail host and video host rectangles stay as they are, which shows they don't depend on the toggle height. The panel buttons at y = 0 stay the same too. Those unchanged values are worth keeping, because they show that only the bottom-anchored buttons move.